When the terminal is smaller than 80x25, the program shows a request to make it larger. At narrow widths that message is split at the terminal edge, in the middle of words, so it reads badly. It should break only between words at any width, and cut a word only when that word alone is longer than a line.

The small-terminal notice reads "Kavenzo 5.0 needs a terminal of at least 80x25 characters; this one is WxH. Make it larger to go on." The tmux test so far only checks fragments at 70 columns. The current layout probably slices the text into width-sized pieces, which splits words, and that gets worse at something like 30 columns. I want a pure helper, WrapWords(text, width), that returns a vector of lines. The renderer then draws those lines. Because the function is pure, I can test it directly in the renderer test file without a terminal, and add the vector include there.

The rules the cases should pin down are these. Words are greedily packed with single spaces, and a line may be exactly `width` long: "abcdefghij" fits in 10, and "exactly ten more" wraps to "exactly" / "ten more". Runs of blanks collapse, and leading and trailing blanks vanish. Empty text gives no lines. A word longer than the width is cut into width-sized chunks, and packing goes on after the last chunk: "a characters; b" at 5 gives "a", "chara", "cters", "; b". The tmux test should resize to 70 and then 30 columns. It checks that no pane line exceeds the width and that joining the trimmed lines gives the whole message back.